When a file open in an editor tab is changed on disk by another program, saving the tab writes over that change without warning. Saving should notice that the file no longer matches what the tab last read or wrote, and ask the user before overwriting it. Scratch saves and saved copies should not change what the tab treats as its own file.

Today TMain routes tab saves through SaveTabThroughDialog. I have nothing that records a tab's file at the moment it was opened or last saved, so there is nothing to compare the disk against. I want to remember, per tab widget, the file name and a TFileStamp taken then. That happens when the tab opens a file from disk and when it saves to the file it then owns. I am forward-declaring TFileStamp so the header does not pull in its definition. Before a write, MaySaveOverTabFile checks the target. If it is not the tab's own file, or the stamp still matches, the save goes ahead. Otherwise the user is asked whether to save over the other program's change.

Not every save should move the stamp. Previews and mail attachments write scratch files, and "save a copy" must leave the tab pointing at its old file. So SaveTab takes a TTabSave kind (tsScratch, tsCopy, tsOwn), and only tsOwn re-stamps and takes over the caption, file and text. One edge case still needs a look: the archive path, where the file left behind may be a zip instead of the saved file. Tests should pin down four things: a save after an outside edit asks first, declining leaves the disk untouched, a copy save neither asks nor re-stamps, and an own save re-stamps so the next save goes through quietly.